Pen, fancy-pen and highlighter ink runs sometimes need to be drawn as several separate pieces of one polyline. They should still look like one stroke: translucent ink should not darken where pieces overlap, and a dashed pen's pattern should stay anchored at the run's start instead of restarting.

Today each connected run goes to `DrawLines`, which applies the pen anchored at the first point and strokes the whole run once. If the run helper calls `DrawLines` once per piece, each call gets its own stroke. Translucent highlighter ink then blends twice where pieces overlap, and each piece re-anchors the pen at its own start. So I'm adding a context method that takes the full point array plus `firsts` and `counts`. It calls `ApplyPen` once at `points[0]`, honouring `m_useNonROP2Highlighter` like `DrawLines` does, and adds every piece with `AddLines` into one fresh path. It then calls `Stroke` once. Custom caps are not drawn, and the header comment says so.

For edge cases: a null pen, a negative count, or null arrays with pieces greater than zero return `E_INVALIDARG`. Zero pieces returns `S_OK` before the context check, and a missing `m_context` returns `E_FAIL`. Pieces with a count of zero or less are skipped. `firsts` are not bounds-checked, so the caller must keep them in range. The pen, fancy-pen and highlighter call sites switch to the new `DrawInkRun` helper. Tests should pin down the argument handling, a single blend where translucent pieces overlap, and dash continuity from `points[0]`.